Several tests pause on purpose, to let bytes flow, a graph fill or a back-off run, by calling WaitFor with a condition that can never be true. That reads like a wait that is expected to time out. The pauses should say plainly that they are deliberate idle time.

In the screenshot test, after showMaximized the code calls WaitFor([] { return false; }, 12000). After the details window is exposed it calls the same thing with 6000. This leans on WaitFor spinning the event loop until its timeout, and its return value is thrown away. The recovery tests use the same trick for 1000, 2000, 3000, 8000, 20000 and 30000 ms. A reader has to notice the always-false lambda to see that these are fixed pauses and not conditions. I want a helper named for what it does, IdleFor(ms), which keeps the event loop running for that long.

The helper should probably live next to WaitFor in the shared test support so that every suite can use it. It must keep handling events the way WaitFor does, so that timers, the speed graph and network replies still make progress during the pause. Otherwise the later checks on columnWidth and speedGraph->history().size() would fail for the wrong reason. The durations stay exactly as they are. A test should check that IdleFor returns after about the given time and lets queued events run.